The GUI tests still reach into the session's mutable state directly. They write the channel switches through `editOptions()` and poke sample values into the record behind `eventForChain()`. The session and workspace are moving to intent-style methods: options change through dedicated calls, and the toolbox's chain and its event are owned inside the workspace. Those mutable accessors are going away, and the tests must keep working without them. They should set up the shown channels and the current samples only through the session's public methods. Each test must still check the same behaviour as before: the clipboard copy, playback and the ASCII dump.

Today `showOnly` in the GUI test file takes a mutable `settings::Options&` from `f.session().editOptions()`. It flips each slot with `settings::setChannelOn` and then calls `formResize`. Two media-action tests write into `f.session().eventForChain().sample` in place. `clipboardHoldsTheCurrentSamples` replaces the matrix with three samples. `eventDumpHasOneLinePerSample` overwrites sample (3, 5). The playback test reads the record back through `eventForChain()`. The workspace is dropping `editOptions()` in favour of intent methods, and the options dialog now routes every edit through a `change(...)` callback. So the tests can no longer mutate the options or the event behind the session's back.

For the channels, I call `f.session().setChannelOn(c, true/false)` on the session. The loop keeps its order: the wanted slots are turned on first, so at least one channel is always shown. The `formResize` call afterwards stays as it is. For the samples, I can't keep writing into a reference. Instead I build a `LoadedEvent` and hand it to `f.session().takeEvent(...)`, which makes it the current event the way a load would. In the clipboard test I construct the event with `test::makeEvent` from the event builder support header, which I include. It gets two channels of three samples: slot 0 is {0, 0, 7} and slot 1 is {1.5, -0.25, 0}. The values are the same as before, so slot 0 differs from slot 1 and the assertion still proves the right slot is copied. I give it a path under `f.dir()`, since probably `takeEvent` records the file name. In the dump test I copy the already loaded `event()`, change sample (3, 5) to 12.34567, and retake it under `currentFile()`. That keeps the other samples and the file name unchanged. The playback test reads `event().sample` instead of `eventForChain()`.

One edge case needs checking. `takeEvent` may rebuild derived state, such as panels or the chain's source channels, and reset processing. The tests only care that the current samples are what the actions use. I should confirm that `takeEvent` doesn't run the stored chain over the rows, because that would change the expected values. The `std::nullopt` in the `LoadedEvent` probably stands for no attached extra data. Whatever it means, I should check that leaving it empty doesn't trip the clipboard path.

The tests should still pin down three things. The clipboard holds slot 1's three samples, formatted for the locale. The WAV handed to playback is 44 + 2·n bytes for the event's sample count. The dump shows 12.34567 among one line per sample. Other callers of `editOptions`, `eventForChain` and the removed `setSourceChannels` elsewhere in the project still need a look.